The yearly turnover chart breaks when a month has negative amounts, such as a credit note. The y-axis always starts at zero, so the negative part of a bar is cut off or hidden. The upward extent can also be wrong when negatives are mixed in. The axis should cover both the positive and the negative stacks, so every month's bars are fully visible.

Right now TurnoverChart::show builds a QStackedBarSeries of paid and unpaid per month. It tracks highest as the maximum of r.paid + r.unpaid, and then sets the y range from 0 to highest * 1.1, or 100 when nothing is positive. A stacked bar series draws positive values upward and negative values downward from zero. So a negative paid or unpaid value falls below the axis minimum and disappears. Summing the two also understates the upward height: with paid 500 and unpaid -200 the sum is 300, but the positive segment reaches 500.

I'll compute the extents the way the stacking does. The upward height is the sum of each value clamped at zero or above, and the downward depth is the sum of each value clamped at zero or below. lowest starts at 0 and highest starts at 0. The range becomes lowest * 1.1 up to highest * 1.1. The 100 fallback applies only when both are zero, meaning an empty or all-zero year. If the year is all negative, the top becomes 0, which is fine. applyNiceNumbers then rounds both ends. A test should check that a month with a negative unpaid value produces a negative axis minimum. It should also check that the maximum follows the positive parts only.